Photo thumbnails read and decode their image file inside the constructor, on the main thread. A camera photo takes tens of milliseconds to decode, and a list builds several rows at once, so the UI stalls while the tiles are created. Decoding should happen off the main thread. The tile should show its symbol until the picture arrives, and callers need a way to know when a picture has arrived.

Today the PhotoThumb constructor opens the file through RegularFile and calls PhotoImage::read with the decode edge, all synchronously. When a duplicates list creates several tiles in one turn of the event loop, those decodes add up on the main thread. I'll move the open-and-read into a ScanJob::runInPool task and hand the result back with ScanJob::deliver, capturing a QPointer so a thumb destroyed mid-read is skipped. I'm not adding a separate worker class because the pool helper already exists. On delivery I clear m_loading whether or not an image came back. If there is an image I store it, call update() and emit imageLoaded(). A file that isn't a picture just ends its loading and keeps the symbol. paintEvent already handles an empty image, so nothing changes there.

Callers that assumed hasImage() right after construction must now wait for the picture. The non-UTF-8 tile test needs a qWaitFor, and the screenshot code should drain instead of settle before grabbing. A new test should check several things. Right after construction the thumb is loading and has no image. Later it has the image and has emitted imageLoaded exactly once. A non-image file ends loading without an image.